Tormundo and Vanto each spell out, in their own AnimerEtat, the same sprite frames and timings for standing, crouching, looking up, rolling and jumping. Any tweak to these shared poses has to be made twice and can drift. These poses should be defined once for both heroes, with their look unchanged.

Right now both AnimerEtat overrides compute the same time factor k (the inverse of echelleTemps, used to lengthen durations underwater). Each then repeats the same cases for HEROS_DEBOUT, HEROS_ACCROUPI, HEROS_REGARDE_HAUT, HEROS_ROULADE and HEROS_SAUT, down to the roll speed that depends on forceMoteur.norme. They only really differ on skid, half-turn, burstrev, push and climbing. I'll put the shared cases in a protected Heros method that takes the sprite and k and returns true when it handled the current etat. Each subclass calls it first and returns early on true, then keeps its own switch for the rest.

I'm keeping the shared code as a helper rather than making AnimerEtat virtual with a base default. Tormundo has extra logic ahead of its switch (anglePlane), so a callable helper fits better than inheritance of the whole method. The header needs a forward declaration of Sprite. Any state the helper doesn't claim returns false, so the specific cases still run. A test should check that each of the five poses gives the same frames and rates for both heroes, with k applied, as before.